The atomic file stream tracks the size the file must reach by asking the OS for the position on every write, and stops tracking after the first failure. It should track position reliably across seeks and truncation. A failed temp-file creation should also leave errno intact, so callers can recognise a full disk.

Today Write calls Position() before each write to learn where the bytes land, but only while FFailure is zero. After a failure it stops updating FEnd. Each write while FFailure is zero also costs an extra position query. I would rather keep the offset myself in FPosition. Write advances it by what actually went through. An override of Seek records the position the base Seek returns, and ignores a negative result. SetSize clamps FPosition to the new size, probably matching how the base stream treats its position; that still needs a look. FEnd then becomes the maximum of itself and FPosition, whether or not a failure happened.

In the constructor, building the message and the EFCreateError can clobber errno. So I save errno right after mkostemp fails and restore it just before throwing. Tests should cover seeking back and overwriting, seeking past the end and writing, shrinking then writing, and an ENOSPC creation failure leaving errno at ENOSPC.